Opening the text set dialog with a large stored list, for example 100,000 texts, freezes the window. The list is restored one text at a time into the drop-down, and for a set that size this holds the window's thread for over 100 ms. Loading texts from a file goes through the same one-at-a-time path. The restored list has to stay exactly as stored: every part in order, empty parts included, and nothing selected. The next stored edit must write it back unchanged. Opening and loading should feel instant even for very large sets.

Today restoreList splits the stored value with parseTextSetList and calls list_.addItem once per part, each inside its own guard step 116. AddItemsFromTextFile also calls addItem for every line that is not only spaces. ComboItems::addItem wraps QComboBox::addItem, and the combo's default model creates one standard item per text. On top of that, the combo box measures every text to size itself, and the popup list lays out every row. With 100,000 texts all of that happens on the window's thread.

I want TextSetItems to accept a whole batch. I'll add a virtual addItems that by default loops over addItem, so other implementations of the interface keep working unchanged. I'll also make items() virtual. ComboItems overrides both, backed by a QStringListModel that it installs on the combo. When the list is empty, addItems passes the incoming QStringList to setStringList as is, so the data is shared and not copied. Otherwise it appends to the current list. The current index is saved first and restored afterwards, so no selection appears, just as with addItem. An empty batch returns early. items() returns the model's string list directly instead of reading each entry. In buildControls I'll turn on uniform item sizes in the list view and use AdjustToMinimumContentsLengthWithIcon, so the box stops measuring every text. Restoring a list becomes one guard step, and file loading collects its texts before one addItems call.

The test should pin down the restore cases: nothing stored, one text, a leading separator, empty parts between and at the end, and 100,000 texts. Each should come back whole with index -1 and empty current text. Adding a text must append it without selecting it and store the list plus the new text. Removing it must store the original value again. Some run tests probably count yields or captions seen at each yield, and those counts may now shift with timing. They should check the order of distinct captions and the state at the point the files change instead.